When a send dialog's window already tells the user how many message parts were stored unsent, the status line adds its own "part(s) stored unsent" note, so the same fact is said twice. Such windows need a send summary that leaves the stored count out. Every other caller should keep the current wording.

Today sendSummary walks the reports and adds up sent, stored and whole-text counts. It builds the sentences and appends "%1 part(s) stored unsent" whenever stored is above zero. That is fine for most callers. A window that names stored parts itself, though, gets the count repeated in its status line. Only the caller knows whether it reports stored parts, so the choice belongs to the caller. I add a bool countStored parameter, defaulted to true in the header. Existing calls then keep their wording without edits, and I only skip the stored sentence when the flag is false. Filtering the stored sentence out afterwards in the caller would mean matching on translated text, which is fragile.

Edge case: the stored count has to stay in the total even when it is not shown. That keeps the header's "empty when nothing was sent or stored" rule true for those callers. The header comment needs updating. The window that names stored parts itself still needs a look, to pass false. A test should pin down that with countStored false, and a report holding only stored parts, no stored-unsent text appears. A second test should check that the default still shows it.